Asking for the line count of a large plain text file reads the whole file just to count it, and then loading reads it again. Large plain files should be sized cheaply from their head, as compressed files already are. The result should be marked as an estimate until an exact count exists, and the log should say "about" for it.

Today GetExtent sends any name that is not compressed straight to Get. Get counts every line and returns the result as exact, so a multi-gigabyte plain file gets a full extra pass before the real load. Only compressed files count a head of ExtentSampleBytes and extrapolate by the raw share of the file it took. For a plain file the byte size comes from stat, so only the line count needs guessing, and a smaller head is enough to show how long lines are. I'll add PlainExtentSampleBytes at 4 MiB, let plain files go through the same bounded path, treat the raw bytes read as the text bytes, and report TextSize as the file size rather than a scaled value. A file that ends within the sample is still counted exactly and cached.

In CountLines, the 65535-byte chunk only exists so a decompressing stream doesn't decode ahead. Plain reads can keep the 4 MiB chunk even when bounded. Callers that assumed only compressed files are ever estimated have to change too. LogFileDescription should drop the IsCompressedName test and rely on Exact alone, and the comment in CountFileLines needs updating. The test should take a plain file larger than both samples and check three things: the first extent is not exact, its TextSize equals the file size, and its Lines fall within a few percent of the real count. GetLineCount should then return the exact count, after which GetExtent reports Exact.